Our input scripts can press keys, take shots and hold the race's ticks until a shot's frame appears. What they cannot do is stop the game at an exact tick and wait for something outside the game. For network tests we need one machine to stand still at a known tick until another machine reaches a certain moment, then carry on. Scripts should be able to name a file and wait for it. While the file is missing, the race runs no ticks, later events wait, and the script does not count as ended. Once the file exists, the following events keep their written distance from the wait.

The script player already has one way to make everything wait. A shot played with `hold` sets pendingShot, and while that is set three things happen. PlayDue stops advancing past it. WinInputScriptHoldsTicks tells the game to run no tick. WinInputScriptEnded refuses to report the end. When the frame arrives, the section's `held` grows by the time the shot waited, so later events stay the same number of ticks or milliseconds after it. A wait for a file is the same idea with a different release condition, so I want to reuse that shape rather than invent a separate mechanism.

For parsing, I add `hold-until` to the known events and update the unknown-event message to list it. It takes exactly one argument, a path without spaces. An extra word goes to the existing unit-word slot, and I reject it, as well as an empty argument, with "a hold needs the file it waits for". The event becomes a ScriptEvent with a new holdUntil field and no key, and it advances lastTime so time ordering is still checked.

For the runtime state, I keep holdPath, holdSection, holdTick and holdTime beside the shot fields. When PlayDue reaches the event, it records the path, the section, guTicks and now. A single helper, HoldWaits, called under the lock, answers whether the hold is still waiting. It returns true while stat fails. Once the file exists, it clears the path and adds the elapsed ticks or milliseconds to that section's `held`, depending on the section's unit, just as shot release does. Checking lazily in the three places that already check pendingShot means no polling thread is needed. The release also happens wherever it is first noticed, whether in PlayDue, WinInputScriptHoldsTicks or WinInputScriptEnded. That is fine because the bookkeeping runs exactly once, guarded by clearing the path.

There are a few edge cases. If the file already exists when the hold is reached, PlayDue records it, and the very next loop condition releases it with zero held time, so nothing is delayed. A hold as the last line must keep WinInputScriptEnded false until the file appears. In a section measured in milliseconds, timeGetTime drives the held amount. Where the game ignores WinInputScriptHoldsTicks, as in the menus, ticks keep running while the script waits, and crediting `held` with the tick difference keeps the next key the written distance after the release. A path with spaces cannot be expressed, which the error message states.

Other places need to change with it. The header comment on WinInputScriptHoldsTicks, the script format documentation and the game-side hook comment in DkTimedGameFns should mention that a hold-until also holds the ticks. The game side already returns early when the hook is true during running states, so that path probably needs nothing more.

Tests should pin down several things. The two bad lines, an empty path and a path with two words, must be rejected. The ticks must be held from the hold's tick until the file is made, with the next key coming the written tick distance after. A file that already exists must hold nothing. When the game does not heed the hold, the script must still wait and keep its distance. A trailing hold must not let the script end until the file exists. And a millisecond section must wait and then release.